When the operator confirms a rental with printing first, the rental is confirmed even if the print fails. A failed print should stop the confirmation, so that nothing of the stage is stored and the order stays as entered, with the typed payment kept unsaved.

Today ConfirmRental takes printFirst as a std::function<void()>. After saveAndReadPayment it sets printingForRentalConfirm_, calls printFirst, and then goes straight on to setFlag for SH and stampToday for SS_RQ. The callback has no way to report failure, so a failed print still leads to a confirmed rental. I'll change the callback to return bool and return early from the runStage lambda when it returns false. The scope guard still clears printingForRentalConfirm_ on that path. PrintCommand probably already returns bool and tells the operator about the failure itself, so callers can just return its result.

The header signature and its comment need updating, and so do the existing tests' lambdas, which must now return a value. A new test should have the print fail and then check several things: done is false, no extra dialog appears, SH stays F, SS is not stored, stock is unchanged, the stage stays Entered, and SS in memory keeps 300.00.